Asking for the advances report for an employee code that does not exist silently gives an empty PDF. The commission report for a single employee refuses unknown codes with "Não Existe Funcionário Com Este Código!" and writes no file. The per-employee advances report should refuse the same way, so users are not misled by an empty result.

In the commission reports file, a local helper, registeredName, opens TbFuncionario, looks the code up with findKey and throws data::Refusal with "Não Existe Funcionário Com Este Código!" when the code is missing. Because that helper lives in an anonymous namespace, printEmployeeCommissions is its only user. printAdvances only narrows TbBaixaP by code, so an unknown code yields an empty report. I am moving the lookup into a shared reports/registered_employee header as registeredEmployeeName and calling it from both places, rather than copying it. printAdvances calls it only when selection.employeeCode is greater than 0, since 0 means all employees, and it does so before TbBaixaP is touched, so nothing needs restoring. The commissions file then no longer needs the refusal include.

At the command line I am splitting out a "vales-individual" report where --funcionario is required, and keeping "vales" for the whole period. Tests should check that both individual reports exit with status 1 for code 99, print the message and leave no PDF. They should also check that each employee's advances sum to the overall total and match the advances deduction in the commission report.